The invoice-tab tests each build their own workstation setup by hand. Every fixture makes a demo database, prepares an export folder, writes Vorn.ini, installs a message hook that records boxes, starts the workstation with invoices, pins today's date, and tears all of it down again. The same code is copied across the list-action, main-window and classifier tests, with small differences in how boxes are recorded. I want one shared setup for these suites. Recorded message boxes should look the same everywhere, so a change to startup or message capture is made in one place and not in several.

Right now InvoiceTab derives straight from testing::Test. Its SetUp calls ensureApplication and makes a demo database with makeDemoDb(0). It takes exeDir from the demo's directory, creates an "export" subfolder as outDir and writes Vorn.ini through writeVorn with an empty extra section. It then installs a ui message hook that pushes a pair of kind and text into boxes and always answers Ok. It starts the workstation with invoices and fixes Inv->Today to 13 December 2026. TearDown resets the workstation and clears the hook. The members demo, exeDir, outDir, ws, w and boxes all live in the class. ListActions has almost the same block, except its hook returns a settable answer. MainWindow records caption and GUI-thread flag under a mutex. Classifier keeps its own Box struct and a programDir.

The cause is plain duplication. Each suite grew its own copy, and the stored box shapes have drifted apart: pairs here, structs with named fields there. So the same assertion reads boxes[0].first in one file and boxes[0].kind in another. I'll move all of this into a shared base, testing_support::WorkstationFixture, in WorkstationFixture.h. It owns the demo, directories, workstation, window pointer and the box record, and it takes an options value for the points where the suites really differ: how many documents, whether to make the export folder, what extra Vorn.ini text to write (or none at all), and what to start (the invoice workstation, the plain workstation, or nothing). I prefer this over a free helper that each SetUp calls, because the members and teardown are the same everywhere and a base class removes them too. I also prefer it to a separate base per suite, which would bring the drift back.

For InvoiceTab the defaults should be exactly what it does today, so its constructor just passes empty options and its SetUp and TearDown go away. The shared Box type carries kind, caption, text and the GUI-thread flag, and everything reads named fields. The InvoiceTab assertions move from .first and .second to .kind and .text. That touches the refresh-failure check, the export-success messages, the lost-database message and the 500-invoice failure loop.

The other suites move the same way. ListActions keeps its own SetUp only to wrap InputQuery after calling the base SetUp. Its texts() helper and answer member probably belong in the base, since it still uses them. MainWindow asks for no export folder, Vorn.ini text containing "[Status]\r\nRemote=-1\r\n", and the plain workstation. Classifier asks for one document, no export folder, no Vorn.ini and no start. It writes MdbConnect.ini into exeDir instead of programDir, and its TearDown must chain to the base after dropping its form.

Some edge cases need care. MainWindow's old Vorn.ini had an empty "Path=" line, while the invoice suites wrote outDir there. With exportFolder set to false, the base has to write a Path line that still suits MainWindow; I need to check what it writes then. The hook must keep the mutex and thread flag that MainWindow relies on, and the Today pin should only apply when the invoice workstation starts. The order of TearDown matters too: the workstation goes before the hook is cleared, as it does now.

No new test is needed; the existing suites are the check. Every InvoiceTab test should pass unchanged apart from the field names, especially the exact Russian export messages, the message counts, and the rule that the 500-invoice export stops at the first failure with one message. The other three suites should pass as well, which shows the options reproduce each suite's old setup.